Text measurement and drawing on the canvas are bound to one fixed text renderer. An application cannot pick a different text implementation, for example a test double with predictable metrics or another font rasterizer. The application object should accept a text engine at construction, falling back to the one linked into the executable, and the canvas should use whichever engine is in effect.

Right now TCanvas::TextOut, TextWidth and TextHeight call the free functions text::MetricsOf, text::WidthOf and text::Draw from the text renderer header. Those are fixed at link time, so nothing above the canvas can substitute them. TApplication is going to take an optional std::unique_ptr<text::TextEngine> and own it. The canvas has no handle to the application, so instead of threading an engine through every TCanvas I want it to ask text::CurrentEngine() on each call. The canvas keeps its behaviour: TextOut still fills the brush rectangle when Brush.Style is bsSolid, unions that with the area the draw reports, moves pen_ by the width, and signals Changed. TextHeight stays ascent plus descent.

TApplication's constructor probably needs to install the engine it is given, or the linked default when passed nullptr, so that CurrentEngine() returns it. Whether it restores the previous engine on destruction still needs a look. A test should construct an application with a fake engine and check that TextWidth, TextHeight and the touched rectangle from TextOut come from that engine. A second test should cover the nullptr default.